A sprite whose grid array asks for more frames than the engine should hold, such as 4097 by 1, 64 by 65, or two huge numbers, is accepted today. It should stop the load with a message naming the file, the sprite, the key and the value.

Today the sprite loader probably multiplies the grid's columns by rows, and with values near 2147483647 that product cannot fit a 32-bit integer before it is ever compared with anything. The other loaders are moving to checked conversions that reject out-of-range counts with the message "'key' is value, not a count from 0 to the ceiling N", so the sprite grid should report its failures the same way. I'll form the product as a double, so 2147483647 times 2147483647 shows up as 4.61169e+18 instead of wrapping, and check it against a ceiling of 4096 under the key 'array (columns x rows)'.

Checking columns and rows one at a time would miss 64 by 65, where each is small but the product is 4160. So the check has to be on the product. The test should pin down three cases: a single dimension just past the ceiling, a product just past it, and the overflowing product. It should also match each message exactly, including the "sprites.xml: sprite 'many'" prefix. The existing test for huge grid numbers still needs a look, to be sure it stays under the ceiling.